Clients of a sharing server that live in the same process still talk to it through an in-process message socket. Every packet waits for the broker thread to wake, take it in and queue it before the request reaches the module's link, and every answer goes back through that socket as well. This adds latency to every request. Local clients should hand their packets straight to the server and get answers and stream batches without those hops. They must still learn promptly when the server goes away, and one slow local client must not hold up anyone else.

Today the broker binds a ROUTER socket to an inproc endpoint next to its TCP listener. Local clients connect a DEALER to it, and their frames reach the broker only through sReceive, up to kReceiveBurst messages per wake-up. The socket is wrapped in aSharedSocket because the broker and the answering threads both use it, and the wrapper needs its own wake descriptor to work around the ZMQ descriptor's edge semantics. The client side carries its own retry loop of kSendRetries sends 1 ms apart. A local request therefore pays for a socket hop, a broker wake-up and a queue before aServer_serveRequests sees it. The answer then pays for another hop back.

I am replacing the inproc path with a direct hand-off. A local client registers with the server and gets an identity whose first byte is 2 plus a 4-byte counter, so it should not clash with TCP identities (aServerTcp::owns decides which is which; I should check that). The client calls into the server on its own writing thread. That call runs sFromClient and then aServer_serveRequests, so when the link is free the request goes out immediately. When the link is busy, the answer that frees it wakes the broker for the next request. In the other direction, aServer_sendTo puts frames into the client's inbox and signals its eventfd, which the client's reader polls. The inbox is capped at kMaxInbox bytes. A frame that would exceed the cap is dropped, but the call still reports the client as present, which matches the old non-blocking send that never held up others.

Because sFromClient can now run on many threads, the pools and the subscriber set have to move off the Broker into the server, guarded by clientMutex. sStreamRequest and pools.offer run together under that lock, and so do pools.expire and the client-state count. Sending to subscribers must not hold clientMutex while writing. So sToSubscribers copies the set, sends each batch, and then erases under the lock any subscribers that have gone. An empty batch list becomes the once-a-second probe, which lets me fold sProbeSubscribers and sSendBatches into one path. For a local client, a size-0 send just asks whether it is still registered.

Teardown is the delicate part. Locally registered servers now map to a shared door that holds a server pointer behind a shared_mutex. sUnregisterLocal removes the door from the registry and nulls its server under the exclusive lock. That means it waits for any client currently handing a message in, which probably holds the shared lock while doing so. It then marks every local client's box closed, signals it, and clears the map. A client tearing itself down removes its entry only if the door's server is still set.

With the ROUTER gone, the broker sleeps on a plain eventfd waker plus the pipe and the TCP descriptors, using poll rather than zmq_poll. The aServerTcp items and service functions switch to pollfd. The pipe descriptor alone may not wake the broker for $TERM. So aServer_Destroy sets a stopping flag and wakes the waker, and the loop exits when it sees the flag. Start creates the door instead of naming an inproc endpoint, and the lookup function returns the door. The client stream file loses its DEALER, retries and lost flag.

Tests should cover these cases. A local identify round trip must answer without the broker taking part. Concurrent local writers must each get their own answers, and a busy link must still refuse with aErrBusy. Stream batches must reach local subscribers, and removed clients must drop out of subscriberCount. Destroying the server while clients are attached and mid-write must leave every client seeing closed and must not crash. A flooded inbox must stay at the cap. Stopping the server must not hang.